In the dark theme, scroll bars across the app show up as the platform's light bars. Only a few spots, such as the voucher preview and the profile page, patch this locally, and each does it slightly differently. Every scroll bar should look slim and follow the current palette.

The app-wide style sheet template fills in palette placeholders such as %fill, %primary and %separator, but it has no scroll bar rules. So any scroll area that nobody styled by hand gets the platform bar. VoucherPreviewDialog sets its own sheet on two bars, using a surface background. ProfilePage reapplies a sheet on StyleChange with a window-background track. The page_kit helper slimScrollBar uses a transparent track. These three copies drift apart, and the two per-widget ones only refresh when their owner thinks to redo them. I'll put slim rules for vertical and horizontal bars into the global template instead, with a transparent track, a %quaternary handle and %tertiary on hover.

Then I drop the local copies so they can't override the global rules. I'll probably need to substitute %quaternary and %tertiary if the replace chain doesn't already. I still need to check for any remaining callers of slimScrollBar. A manual check should confirm that the bars in the dark theme, in both directions, are slim and follow a theme switch live.